Sending a panel's setup today writes all six DMX blocks every time, even blocks that were never read from that panel or set by the operator, so unknown zeros can overwrite a panel's real DMX data. Only known blocks should be sent. A send should count as a success only when every packet sent is confirmed, not just the last one.

In the benchmark's timing_run, app_setup_send is called with the panel UID, the setup and the six filled DMX blocks. It is timed as "setup send (7 exchanges)" against floorSetupSend. The function is about to gain a fourth argument, a bitmask of which blocks to send. Bit b means block b was read from the panel or set by the operator, and blocks without their bit stay unsent. Its result also changes: 1 when every packet sent was confirmed, -1 when any was not. The GUI will pass record.dmxKnown. The bench has no record, so I pass 0x3F here, all six bits.

The bench fills all six blocks and measures seven exchanges, so passing all bits keeps the row's label and floor meaningful. A smaller mask would make the measurement disagree with floorSetupSend. The == 1 check still marks the row ok. With the stricter result, that now also means every block was confirmed. That is a fair bar for a bench run with or without firmware, but it is worth confirming that the timed runs still pass.